Combining several vehicle CAD and calculation source files into one translation unit, as a unity or jumbo build does, fails to compile. Each file defines its own file-local pi constant and its own small helpers, such as a translation-matrix builder named Translation, and these names clash once the files share a unit. The build should work whether or not files are combined. Pi should come from the project's shared geometry constant rather than from per-file copies that could drift. Drawing and calculation results must stay exactly as they are.

This file keeps an anonymous-namespace constant kPi, set from std::numbers::pi, and a helper Translation(x, y) that returns a CMatrix3D reset to a 2D translation. DrawRoundedRectangle, MakeCirclePath, TranslateFrom and the end of DrawTyresSide use them. Other files in the same area also define kPi, some as the literal 3.141592653589793, and the trailer calculation defines its own Translation taking a CPoint3D. Anonymous namespaces only keep names apart between translation units. When the sources are merged into one unit, those definitions collide, either as redefinitions or as ambiguous overloads.

I could leave these files out of unity builds, or wrap each file's helpers in its own named namespace. Both hide the problem and keep several copies of pi. Instead I will use the shared kQMPi wherever the arc angles need pi: the quarter-turn arcs in the rounded rectangle and the half-circle arcs in MakeCirclePath. That constant is probably declared in geometry/qm_angles.h, which the service-point file includes. I still need to check that this file reaches that header, directly or through another include, and whether its include of <numbers> is then unused. For the helper I will pick a name specific to this file, TyreTranslation, so it cannot meet the trailer's helper, which becomes TranslationTo. Two of the truck file's constants also get more specific names. Other files may hold similar duplicates, so a full scan for anonymous-namespace names shared across files is still worth doing.

The only numeric risk is kQMPi differing from std::numbers::pi in the last bit. Angles such as 3π/2 passed to CQMAngle could then be normalised slightly differently. I should confirm that the two are the same double value. A test should pin down that MakeCirclePath and DrawRoundedRectangle produce the same arc points as before. It should also check that DrawTyresSide still moves the block by the placement's x and z. Beyond that, the combined build has to compile.